Saving a project to a local file needs to behave the same as the other save paths in the program. Names are code page 936 text inside the program. A project saved under a Chinese name must appear on disk under the UTF-8 form of that name. It must load back from the same name and be replaced in place on a later save, with no stray files left beside it. Saving over an existing file should keep that file's permission bits. A save into a folder that does not exist should report the usual failure message, followed by a reason, and leave nothing behind.

Right now CProjectDoc's local save carries its own replace-on-save machinery. It has helpers that split a path into folder and name, and a SyncPath that opens a file or folder and fsyncs it. All of this works on the path as a plain std::string. The framework's CDocument::OnSaveDocument does the same job a second way: it writes to a "%s.~%d.tmp" neighbour through GetFile, then renames it over the target. The grid control's save probably has its own version too. So there are three hand-made copies of one idea, and each one has to get file-name encoding, permissions, cleanup and error reporting right by itself.

The encoding is where they probably fall short. Program text is code page 936, but the file system shows names as UTF-8. If the raw CString bytes go straight to open or rename, a name like 项目.tlp lands on disk as cp936 bytes and not as the UTF-8 name the user expects. A temporary made with default creation rights also probably loses the mode of the file it replaces. I haven't traced the old paths far enough to be sure of either, so the tests must settle them rather than my reading.

I'd rather not patch each copy. I'll move all three onto the shared CSafeFile from the class library. It opens the target and is later committed or aborted, and it owns the temporary, the name conversion and the rename. CProjectDoc then drops FolderOf, NameOf, SyncPath and the POSIX includes. OnSaveDocument becomes Open, Serialize through a CArchive on the file, then Commit, with Abort in the catch path. The separate rename-failure branch goes away, because Commit's failure comes out through the same exception handling. The alternative is threading a cp936-to-UTF-8 conversion through every open, rename and fsync by hand. That just makes the three copies harder to keep in step.

One more place reads the path directly. CDocument::DoFileSave calls access on m_strPathName to decide whether an existing, unwritable file forces Save As. It has to check the file-system form of the name, through pc_file::OsPath, or else a cp936 name looks missing and the check never triggers. I'll split the empty-path case out first so the conversion only runs on a real path. The failure message format must not change: WithReason still joins the message and the reason with a newline.

Edge cases worth pinning. A second save under the same cp936 name must replace the one file, not make a sibling. A save over a file set to 0640 must come out 0640. A target folder that doesn't exist must fail cleanly and leave the temp folder empty.

In the project-doc tests, the round-trip test saves a large filled project under 项目.tlp. It checks the folder lists exactly the UTF-8 bytes of the name, and that the file is over 1000 bytes. It checks that loading by the cp936 path brings back every task and the calendar name 项目日历. Then it saves a small sample to the same name and checks there is still exactly one file, with new contents that load back. The permissions test chmods an existing file to 0640, saves, and compares st_mode & 07777. The missing-folder test saves to "no/p.tlp". It expects the text "项目文件 %s 保存失败，原有的文件没有改动。", then a newline, then a non-empty reason, and no files in the folder. The sys/stat.h include is only for chmod and stat in these tests.